On big file pairs, the compare reads, splits and keys every line on the same thread that matches and lists, one chunk at a time, so the two kinds of work never overlap and large compares are slow. Reading should be able to run ahead of matching for large pairs. Results must stay identical, including the count of lines shorter than the first compare column, which must not grow when a cut-off line is read again.

Today LoadChunk reads each line into input.LineBuf and fillNextRecord copies it into the table. BuildCompareColumns also cuts the compare columns from LineBuf. A chunk that starts where the matcher cut the previous one takes the cut-off lines from the inputs' Carried. The splitting code (isSpecial, ordinaryRun) sits inside the reader, so a second reader cannot share it. I want lines to come from a per-input feed that can be filled by a helper thread working only on bytes. The loader then takes lines from FilePos on, instead of relying on Carried. BuildCompareColumns must take the line's bytes as a pointer rather than reading LineBuf. Keys are computed by the feed only when no Dp option is on, since a Dp key depends on more than the line. SplitOptionsOf expresses that choice, and the read-ahead setup needs it too. Feeding from FilePos means a line cut off a chunk is read again, so ccolShortLines must be counted once per line. I'll track this with an end position per input (CcolCountedTo).

Elsewhere, the per-chunk text release goes away, because texts now drop with the tables at the next load. The listing's reread path changes to check whether the chunk is unchanged. Tests should check that output is identical with and without read-ahead, that short lines near chunk cuts are counted once, and that premature EOF and EOF-char positions are still reported.